Several source files in the terminal code no longer match the project's clang-format style. Some lines run past the column limit, one trailing comment is padded with extra spaces, include order differs from what the formatter produces, and one array initialiser is misaligned. Bring these files into line with the formatter's output so that a format check passes and later diffs carry no whitespace noise.

In this test file two statements break the formatter's output. In the ViewText test, the EXPECT_EQ that feeds the four-byte string with a NUL, tab, escape and DEL runs past the column limit on one line. In the receive-chunking test, the ASSERT_EQ that compares the view with ViewText of the expected text, minus a trailing CR that waits for its LF, wraps at a spot that clang-format would not choose. The fix is to let the formatter re-wrap both statements: the first gets its expected value on a continuation line, and the second breaks inside the subtraction. The string literals, the crWaits condition, and the "round" streamed message all stay as they are. Nothing changes in behaviour, only whitespace and line breaks.

I run the formatter over the whole tree rather than hand-editing, so that the other files get the same treatment. That covers the settings reader and its test, the port header's padded comment, the baud-rate table, and the include order in the pty test. Hand-placed wraps would only drift from the tool again. No new test is needed, and the existing tests should pass unchanged. The real check is that a clang-format dry run over these files reports no differences.